When tbl_Saved_Analyses holds more than one row with the same Analysis_ID, the error always ends with "(an id is a number: 1.10 and 1.1 are one id)". That example is confusing when the duplicated id is a whole number such as 3, and it never uses the user's own id. The hint should appear only when the id has a fractional part, and it should be built from the actual id.

Today require_unique builds its message from the row count, the id text from id_text(an.a_id) and the list of lines. It then always appends the fixed hint about 1.10 and 1.1. The hint exists because ids are stored as numbers, so "1.10" and "1.1" collapse into one value. That can only surprise someone when the id has a decimal part. For an integral id the remark reads as noise, and it may suggest a cause that does not apply.

I will compute the id text once and reuse it. I will add the hint only when an.a_id differs from std::trunc(an.a_id), which needs <cmath>. The example becomes the id followed by "0", set beside the id itself, so 2.5 gives "2.50 and 2.5 are one id". This assumes id_text prints the fractional id without trailing zeros, which I should check. A NaN id would fail the equality test and so get the hint, but a NaN id is probably impossible here. The comment above the function gets a small wording change to match. Tests should cover an integral duplicate id, whose message ends at "cannot be run", and a fractional one, whose hint quotes that same id.